The form's text boxes are 18 px tall, and text typed into them is clipped. The bottoms of descenders (g, j, p, q, y) and the feet of Chinese characters are cut off when the substitute face, such as Noto CJK, is used. The whole glyphs should show without the boxes growing, so users can read what they type.

Right now makeTextBox gives each QLineEdit its name, its geometry from place and its accessible name, and leaves the alignment at the default, which centres the text vertically. An 18-px box leaves 16 px inside the frame. The substitute faces want a taller line than that: Noto CJK at 12 px wants 17 px. Centring then trims both ends of the line. The top of the line is only the face's generous ascent, with no ink in it, but the bottom holds real descenders and the feet of the hanzi. Growing the boxes or changing the frame or the font would disturb the form's layout. Aligning to Qt::AlignLeft | Qt::AlignBottom costs nothing visible, because only the empty part of the ascent gets cut and the full descent fits. I'll explain this in a comment so nobody restores centring later.

A test should check each box, Text1 through Text4, with descender text, hanzi, accented capitals with | and _, and mixed text. The box must stay 18 px tall. The grab should be taken with focus moved elsewhere, so the caret isn't counted as ink. Inside the frame, the grab's ink should span as many rows as the same text drawn in the box's font on a roomy canvas.